The two tests that check the in-order parallel job stops at its first failure or refusal each copy the same machinery: a local list of ways a job can end, the same "throw at piece N" check, the same use-and-maybe-refuse step, and the same run-then-assert block about which pieces were used. The copies have already begun to drift (different exception messages, one copy leaving out the fill case). I want that logic written once and shared by both tests, with each test still checking exactly what it checks now, so a later fix to the rule only needs making once.

Today InOrderStopsAtTheFirstFailureOrRefusal and InOrderFilledStopsAtTheFirstFailureOrRefusal each declare their own local End enum. The first has MakeThrows, UseThrows and UseRefuses; the filled variant adds FillThrows. Inside the callbacks each test writes out the same comparison, end equals some step and i equals kAt, then throws a runtime_error whose text is "piece", "fill", "make" or "use" followed by the index. The use callback pushes i onto used, may throw, and returns false on a refusal. After the job, each test calls run() directly for UseRefuses or wraps it in EXPECT_THROW, works out lastUsed, and asserts on the size and the last element of used. Only the lastUsed formula differs, and only because the first test has no FillThrows case.

The real duplication is the end-of-job rule: pieces before the failing one are used in order, and the failing piece itself is used only when its use is what ended the job. I'll move End to file scope with all four values and add three small free functions. ThrowAt throws when the chosen end matches the step and the index. UseOrEnd records the piece, may throw, and returns whether to go on. ExpectEndedAt runs the job, expecting a throw unless the end is UseRefuses, then checks used. ExpectEndedAt takes the runner as a std::function, so the file needs <functional>. Because run captures used by reference and fills it during the call, handing ExpectEndedAt a const reference to the same vector lets it read the finished contents once run returns.

I thought about a shared fixture or a parametrized test covering both jobs, but the two tests call different entry points with different callback shapes (make/use versus fill/make/use on a FedSlot), and each keeps checks of its own: lastMade against kAt + kAhead + 1 in one, lastFilled in the other. Plain helpers remove the repeated text without forcing the two tests into one structure, and the loops, the SCOPED_TRACE and those per-test checks stay where they are.

Edge cases: the shared End now has FillThrows, which the first test never loops over, so folding FillThrows into the lastUsed formula does no harm there. With FillThrows or MakeThrows the expected last used piece is at - 1, which needs kAt to be at least 1; it already has to be, since the current tests compute the same value. The exception text becomes a single "piece N" for every step. No assertion reads the message, since EXPECT_THROW only checks the type, so that loses nothing. The SCOPED_TRACE still names the end and the helper count if a case fails.

Nothing outside this file has to change. The callbacks stay inline lambdas because they capture test-local state (lastMade, lastFilled, the slot) and keep their EXPECT_EQ checks on the piece or slot contents. Only the parts that are identical across both tests move out.

The tests should pin down the same things as before, with no new assertions: every end mode for 0, 1 and 3 helpers either throws a runtime_error or returns normally on a refusal; used holds exactly lastUsed + 1 entries ending at lastUsed; the helpers do not run more than kAhead + 1 pieces past the failure; and filling stops at kAt after a failed fill. Running both tests before and after the change and getting the same results across all modes is the check that behaviour is unchanged.